Every element the description reader places keeps its own copy of the source file's name along with its line. Scenarios with many placed elements pay for that name again and again and raise peak memory. Each element should still link to the right file and line, at a fraction of the cost.

Right now `note_placed` pushes a `PlacedElement` that holds a whole `SourcePlace` copied from `st_.place`, and that includes the file name. The Builder keys `sources_` to `&p.place` and, in `source_of`, returns nothing when that file name is empty. Yet only two description files exist, and `Scenario::source_names` already names them by the index that `TrackCells::record_file()` uses. I'll give `PlacedElement` a `uint8_t file` index into `source_names` plus an `int line`. That is cheaper than interning the strings some other way, and it matches what the cells already do.

The reader has to know the index when it places an element. So `at_field` records `current_file_`, which is 1 for the line description and 2 for the train description. It is the same value it already passes to `set_current_record`. `current_file_` starts at 0, so `source_names[0]` should stay empty. That way an element placed before any field still yields no source, because the Builder now looks the name up through the index and checks whether it is empty. A test should show that elements from each file link to the right name and line, and that the index-0 case gives nothing.